In target-size mode, the preset strip's size chips always show their full labels. When the window is narrow, such as the smallest width a person can give it, the row no longer fits and gets crowded or clipped. The chips should shorten to just the sizes when space is short. A shortened chip should still give its full meaning when pointed at, and the chips should go back to full labels when there is room again.

Right now `PresetStrip::refresh()` builds every chip's face inline, using `WorkspacePresentation::targetChipText` in the emerald or card-fill capsule style. The strip never considers its own width, so at a narrow window the full labels overrun the row. My plan is to move the chip styling into one helper and choose between `targetChipText` and `compactTargetChipText` depending on whether the row fits. I decide by measuring the row as if every chip had its full label, adding up the visible widgets plus the layout margins, and comparing that to `width()`. I measure the full-label width rather than the current width so the decision doesn't flip back and forth as the labels change themselves.

That check has to run again on resize, not only on refresh, so the header gains a `resizeEvent` override and a `compactChips_` flag that remembers the current mode. Hidden widgets should not count toward the width. A chip whose compact text matches its full text gets no tooltip. A shortened chip shows the full label as its help text. A screenshot at the narrowest width should pin down what the row looks like.